Loading and saving settings today works on the whole program state. That state also carries the compiled query, the start folder and the count of open viewers, none of which the registry keeps. Because of this, the settings code and its tests have to know about the query type, and the settings header forward-declares it and spells out move and destructor members only to hold it. The wanted outcome is that load and save deal only with what the registry stores: the search record and the UI settings. The run-time-only state should sit on top of that without the settings code depending on it.

At the moment ProgramState lives in the settings header. It holds TSearchCFG search and TUiSettings ui, and next to them a unique_ptr to Tstr for the compiled query, a startFolder string and openViewers. Since Tstr is only forward-declared there, the struct declares its constructor, destructor and move operations out of line. The settings source then defaults them after including query/tstr.h, and it also includes platform/working_folder.h. LoadSettings and SaveSettings take a ProgramState, and so does every NumberValue getter and setter. The settings layer is therefore tied to the query layer even though it never reads or writes the query.

The clean cut is to keep a plain struct of exactly what the registry keeps, StoredSettings with search and ui, in the settings header. ProgramState then moves into its own header and derives from StoredSettings, adding query, startFolder and openViewers. Inheritance means existing callers that pass a ProgramState still bind to a StoredSettings& for load and save, so nothing at those call sites changes. I could instead make StoredSettings a member of ProgramState, but every state.search and state.ui access would then need an extra hop. The new header includes query/tstr.h, so Tstr is complete there and the hand-written special members can go. The memory include and the Tstr forward declaration also leave the settings header, and the two includes leave the settings source. I still need to check whether anything in that source relied on working_folder.h.

Other changes follow from this. The NumberValue lambdas, the QV_FIELD and QV_FONT macros and the history helpers all switch to StoredSettings. Any file that used ProgramState through the settings header needs to include the new one, which probably covers main program code and viewers.

In the tests, every local state, and the UnusualState helper, becomes a StoredSettings, so they no longer drag in the query type. The first-run check that state.query is null goes away, because the settings type no longer has a query at all. That fact belongs with ProgramState, and it is worth a small test there. The remaining checks should still pin down the same things: every default on first run, that loading never creates the registry file, the full save/load round trip, the cutting and normalising on load, and that a failed save is reported and leaves the old file intact.